The migration code and the run setup each keep their own private ID for the "reset the sag shift" marker at 6599, under different names. The one-off car force IDs are private too. These should be shared IDs from the common header, so the two sides cannot drift apart silently.

Right now the migration file defines its own RIG_LAYOUT_MARK = 6599 and writes (-1, -1, -1) into it when it brings an old rig layout up to date. The run setup file separately defines CAR_SAG_MARKER = 6599. SetUpCar checks whether that vector's y is below 0, and if so it clears the vector and applies the reset form of the sag shift. The two files only agree because both happen to use the literal 6599. Nothing ties them together. CAR_FORCE and CAR_FORCE_POINT sit in the same kind of file-local enum.

I'm moving these into the shared header. There RIG_SAG_RESET_MARK is defined as RIG_REST_BODY - 1, next to the other rig IDs, and CAR_FORCE_POINT is defined as CAR_FORCE + 1. The static_assert pins all three values, so files already saved with 6599, 2600 and 2601 keep loading unchanged. After that, the migration code just writes RIG_SAG_RESET_MARK and drops its local enum entry. Behaviour should not change. It's worth checking that nothing else defines 6599 or 2600 locally.